In the window on the simulated board, the window's start rejects sim options like image or fault unless a chip is named, which the command line needs but the window does not. The operator chooses the device from the list anyway. Also, a chip named at start should be the device chosen in the list, so that the screen and the commands agree from the first moment.

Today RunWindow calls cli::FinishOptions(options) the same way the command line does. For the command line, image or fault options without a named chip are an error, because nothing else picks the chip. In the window, the device list does that picking. So I pass true to FinishOptions to ask for the window's rules, which other files have to provide. A fault seed still needs --sim-chip there. After ApplyBoardOptions, a named chip (options_.backend.sim.chip) only sits in the socket. The list does not show it as chosen, so Read stays disabled. I add ChooseSimulatedChip and call it before window_->Sync(). It looks the chip up with FindCatalogRow and calls SelectDevice, the same path a click in the list takes. I don't set the list index by hand.

The edge cases are these. With no chip named, or no sim board, nothing happens. If the name is not in the catalog, or its row is not selectable, the call returns quietly. Tests should check that the 27C256 ends up at list index 11 with Read enabled. They should also check that image and fault settings follow each device chosen later, and that a seed without a chip is refused.